The test harness can only wait for a child server listening on 127.0.0.1, so SMTP peers in the product tests cannot be started on an IPv6 loopback address such as ::1. Tests need to run peers on a loopback address of either family so that IPv6 delivery can be exercised.

Right now process_runner::wait_listening takes only a port and a timeout, and it waits for the child to listen on 127.0.0.1:port. The probe behind it, loopback::accepts, opens an AF_INET socket and connects to INADDR_LOOPBACK, so a peer bound to ::1 would never count as listening. I am giving wait_listening an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. accepts will parse the address with inet_pton, choose IPv4 or IPv6 from the result, and return false for text that is neither. I prefer a string over a family flag because smtp_peer also passes the same address through to the script as --host.

smtp_peer::start and start_aiosmtpd gain the same defaulted argument. start adds --host only when the address is not 127.0.0.1, and it asks free_port for a v6 port when the address contains a colon. The other pieces of the wait still need a look: the pid-ownership check listening_by probably has to recognise v6 sockets too. A test should start aiosmtpd on ::1 and confirm wait_listening succeeds. It should also check that an unparsable address fails rather than hangs.